The decode budget for previews and exports is a fixed 512 MiB on every machine. It should instead be a quarter of the machine's memory, or of a lower limit placed on the process (a container's or a job object's), and never less than 512 MiB. On Windows, a test needs to check that a child process started under a job-object memory limit sees the memory and limit it should.

This Windows test helper picks a mode from its command line. It can report whether an inherited handle is open, echo its input, or sleep, and it writes results through write_out before exiting with 0. The budget will now come from what the system reports for physical memory and for any process limit. The Windows path for the limit probably reads the job object the process belongs to. A test that only queries its own process cannot show that a limit set on a child is picked up. So I am adding a "memory" mode that calls platform::memory_size and prints the result, and the parent test can then start it inside a job with a limit.

An exit code cannot hold a count of bytes, so the mode writes text to stdout. It prints the physical size, a blank, then the limit, or "none" when the optional is empty, and returns 0 like the other modes. It needs the header included and the usage comment at the top extended. The parent test should pin down two cases. Inside a job with a limit, the printed limit should equal the limit that was set. Without one, the output should probably read "none", unless the test runner is itself in a limited job. In both cases the physical size should be nonzero.